When a COM port in the [PORTS] section is pinned to a stable /dev/serial/by-id link, the port map also lists the same adapter under its plain name, such as ttyUSB0, among the machine's devices. One physical port then appears as two COM ports. Each adapter should be assigned exactly once.

The PortMap takes two inputs: the fixed [PORTS] entries and the list of serial devices found on the machine, which fill the remaining COM numbers. A by-id link and the ttyUSBn node it points to are different strings. So any check that only compares names, which is probably what decides whether a device is already taken, lets the adapter through a second time. The fix is to compare the resolved targets. I canonicalize both the fixed entry and each discovered device before deciding whether a device is already in use. I do not just drop by-id paths, because the user chose that name on purpose. COM1 has to keep reporting the by-id path as the user wrote it, not the resolved ttyUSB0.

Several edge cases matter. A link that does not resolve, such as an unplugged adapter, has to fall back to comparing the plain path rather than fail. A relative link target like "../../ttyUSB0" has to resolve against the link's own folder. The test builds ttyUSB0 and ttyUSB1 plus a by-id link to ttyUSB0, with COM1 mapped to that link. It expects COM1 to give the link path, COM2 to give ttyUSB1, and COM3 to be empty.